Every start of the program decodes the 2x variant of every picture, including the tutorial panel's step and close buttons, even on a 1x screen and even if the tutorial never opens. This slows startup. The panel's pictures should load only when it first shows, and its buttons must still show proper pictures from that first showing.

Right now loading a picture also decodes its 2x variant straight away whenever a GUI application exists. That happens in LoadHiRes, which reads the 2x resource, inverts it for RT_BINARY data, and keeps it only if it is exactly twice the size. So startup pays for large bitmaps that a 1x screen draws only for a table grown past its base size. I'm making the 2x image lazy. TPicture will hold the resource path, the inversion flag and the expected size, and HiRes() will decode once through a once_flag, shared with copies. I store a path rather than a module reference, so a module unloaded in the meantime only costs the variant and nothing dangles. Tool bar strips work the same way, and the tutorial and review bars get their icons when they first show, not at construction.

For this window test, I want the panel's actions to have null icons before Start. After the first showing, each step and close action should give a 20x20 pixmap with some opaque pixels but not all of them. Fully opaque would mean the corner key colour was never masked out, and no opaque pixels would mean an empty picture.